The column headers of the field-map style tables, such as the shade table's "Show Shade" and "Shade Color", do not come up translated in localized builds. Their strings should be collected and looked up under one shared translation context so that every style table shows translated headers.

Today `FieldShadeModel::columns()` builds a static `StyleColumnTable` whose header texts are marked with `QT_TR_NOOP`. lupdate files those strings under the context of the enclosing class, which is probably `FieldShadeModel`. The header is most likely translated later in one shared place on the `StyleColumn` side, where the lookup runs under a different context, so the catalog entry is never found and the English text shows. The scatter, mesh, vector and contour models have the same problem. Headers such as "Line\nThickness" and "Line\nColor" are also repeated across those models, so translators see them once per class.

I'm switching to `QT_TRANSLATE_NOOP("StyleColumn", ...)` so extraction and lookup use the same fixed context and shared labels become one entry. Before settling on that, I still need to confirm that the runtime lookup really translates with the "StyleColumn" context. The shade table has no line-style columns, so unlike the mesh, vector and contour tables it needs no restructuring. A test should load a translation and check that a shade header resolves, and that the "SHOW" and "COLOR" keys and column order stay as they are.